Property-list files written by earlier builds can hold control characters, U+FFFE or U+FFFF exactly as the user typed them. No XML reader accepts such a document, so today the whole file is treated as damaged, set aside, and the customer's saved entries seem to vanish. Also, a read that fails only for a moment (descriptors used up, an I/O error) is taken for damage, or a write then puts one entry over all the others. Wanted: such older files read whole, a passing read failure is never taken for damage nor written over, and a failed write says why.

Right now `objectWithXmlData` hands the bytes straight to `Parser`. `writeDictionaryToFile` only returns a bool. Each store calls `Sandbox::readStoreFile` and `dictionaryWithXmlData` by itself and folds the file states together. In the history store, any state other than Missing that yields no dictionary counts as damaged. The books manager writes over `readPlist().value_or(QVariantMap())`, so if a read fails, the write starts from an empty map.

The first problem is old data. Text went into the XML unfiltered, so one stray control byte made the document unreadable and the store called it damaged. The writer is meant to leave these characters out now, and I should check that it really does. Reading must drop the same characters so old files parse. I filter the bytes before parsing rather than escape them, because XML 1.0 does not allow these characters even as character references. Dropping them also matches what a freshly written file holds. Working on raw bytes is sound in UTF-8. No byte below 0x20 is part of a longer sequence, so I drop every such byte except tab, line feed and carriage return. U+FFFE and U+FFFF are the three-byte sequences EF BF BE and EF BF BF. I only match them when three bytes remain, so a truncated tail is left alone. A UTF-16 or UTF-32 document would be corrupted by this, so I skip the filter when either of the first two bytes is zero or the data starts with FE FF or FF FE. When nothing is dropped, the original array comes back untouched.

The second problem is telling damage apart from a read that failed. I want one place that maps a store file to a result with a state and a cause. Missing stays Missing. Read with a dictionary is Read. Read without a dictionary is Damaged, with the cause "not a property-list dictionary". NotAFile is Damaged too, since a FIFO, a directory, or a link to /dev/zero can never be a store's file and should be kept aside. Failed stays Failed and carries the file's cause, and no caller may treat it as damage.

`writeDictionaryToFile` gets an optional error out-parameter, which it passes on to `Sandbox::writeFileAtomically`. When `xmlDataWithObject` returns nothing, the error says "a value a property list cannot hold". The books manager still calls it with two arguments, so the header probably needs a null default. I must check the declaration and the new result type there.

The callers change along with this. The history store switches on the new state. On Failed it logs the cause, refuses to save, and hands back the last dictionary it read for the same path, so the screen does not go blank. The books manager builds its write dictionary from the same states. On Failed it writes nothing, and on Damaged it writes only once the bad file is kept aside.

Tests should pin down several things. A file with control bytes, U+FFFE and U+FFFF inside a string reads whole, with only those characters gone. Tab, LF and CR survive. A UTF-16 document is left untouched. Each Sandbox state maps to the right dictionary state, including NotAFile becoming Damaged. A failed read leaves the file unwritten and sets no damaged copy aside. A failed write fills in the error text.